Adding plug-ins to a loaded registry relinks every extension, and asking an extension for its extension points makes the registry build or reuse its whole merged collection of points. With many plug-ins, this work grows with the size of the registry rather than with what changed. Links, their order, log lines and findings must stay exactly as a full relink would make them.

Today GetExtensionPoints asks the registry for ExtensionPointUnion, its cached union of points, and ForEachNamedPoint looks each named id up there with FindItem. The cache has to be built first, and it is dropped whenever descriptors leave. So a plain question about one extension can cost work over every point in the registry. I will have the registry answer the lookup directly: FindPoint(ID) returns the point the union would give (the later one when two share an id, nil when none) without building the union. It raises before the registry is parsed. ForEachNamedPoint will take the registry instead of a union. It will also return whether every named point was found, so the incremental relink in AddAndLink can tell which extensions may link differently.

I am also adding HasID, so the relink can match an extension against an id without building the joined string that GetID builds. It returns false when there is no descriptor. It checks the length, the plug-in prefix, the '.' separator and the local part. Tests should pin these down. GetExtensionPoints must give the same points as before, including when two points share an id, when a point is named twice, and both the report and pass treatment of missing points. FindPoint must still raise before parsing. HasID must reject ids with a wrong separator or the wrong length.